Under cavitation model 3 the vapour pressures depend on temperature. Mixture heat capacity and entropy read them straight from the fluid record, so they can use values left by whatever temperature was evaluated last. Both should use the vapour pressures at the node's own temperature, so results don't depend on evaluation order.

Today thh_mixture_cp and thh_mixture_entropy take the floored pressure and then compare it against Pvaph(f) and Pvapl(f), or use vapour-dependent terms. Those read the fluid record, which under cavitation model 3 holds the vapour pressures of the last temperature anyone evaluated. Only thh_vapour_density refreshed them, and only by calling thh_update_vapour_pressures itself with the model-3 check inline. So with several nodes at different temperatures sharing a fluid, cp and entropy can pick the wrong two-phase band. The fix is to bring the record to this node's temperature first.

I want one node-level helper, UpdateVapourPressures(node), declared beside PressureFloor. Each reader calls it, rather than copying the cav_model check into every law. I call it right after PressureFloor, before the Pvaph/Pvapl reads. The same call goes into density, enthalpy, viscosity, conductivity, bulk modulus, expansion, the gas-release and vapour-fraction functions and thh_xu_rate, and it replaces the inline call in thh_vapour_density. For other cavitation models it probably does nothing. A test should evaluate a node at one temperature, then another node at a different temperature, and check that the first node's cp and entropy match a fresh evaluation.